Every command that reads a schedule text (build, report, calendar, export) should warn, in the build's own words, about the games the build leaves out, and should leave those games out of its counts. Today the export round-trip test compares captured output against the CSV file and will break once export writes those warnings.

The round-trip test in the ExportTool fixture runs export twice. One run writes to out.csv. The other prints to standard output, and the test compares that captured output with the file. Every command that reads a text is about to print the build's warnings about skipped or left-out games, such as a game line before the first date or a date holding more than 15 games. The tool helper probably captures stderr together with stdout, so once export warns on the fixture's season text, the stdout capture would hold warning lines that out.csv never has. That would happen whenever this season text trips a warning.

I want the comparison to stay about the rows, so I send stderr of that one run to /dev/null rather than stripping warning lines from the output afterwards. I also rewrite the comment to say that the warnings are set aside. Whether export warns, and with exactly which text, belongs to the new ScheduleTool test, which checks stderr for each command and checks the report's counts.